When a script is compiled, its object file is flushed to disk on its own, before the script and its class and selector tables are saved. The object file's flush should happen together with the script's save, at the same moment, so that the new resource map only ever names files that are already durable. A failure to flush the object file should still report the "Unable to open file: %s for writing!" error. A failed resource save should report "Unable to save file: script.%03d".

Right now WriteObjectFileAside writes the pending object file with WritePending and then calls FlushTogether on just that one file. Only after that does GameScriptOutput::WriteScript call SaveCompiledResources, which flushes the script and vocab resources separately. So there are two flush points. The object file has to wait for the resource save anyway, since InstallObjectFile runs only after that save succeeds. Given that, flushing it early gains nothing and adds a second sync. What I want is for WriteObjectFileAside to stop flushing and keep the unflushed WrittenFile inside PendingObjectFile. WriteScript can then pass &object->written into SaveCompiledResources so that it joins the same flush. That function needs a new parameter, and that part still needs a look.

Once the flush moves, a flush failure shows up as a failed save, so the error message has to be chosen by looking at written.flushError. If it is nonzero, the object-file error should appear, not the script-save error. That message would then appear in three places, so I'm moving it into ObjectFileError. When WritePending itself fails there's nothing to discard. If the save fails, DiscardObjectFile still runs. The tests should cover three cases: a fault injected into the object file's flush gives the object-file message and leaves no file behind; a resource save fault gives the script message; and a successful run installs the object file.